The pattern-pass tests leave gaps. The reflection ring has a fixed capacity, and nothing checks what happens when more reflections than that reach one point, or when the point ranges go backwards past the ring or point outside the reflection list. Those cases should stop the run with " Excessive peak overlap" or " Reflection ranges out of order", not read out of bounds. A phase with no preferred-orientation direction (Pr 0 0 0) should use 0 0 1, as the phase reader does. Many parameter kinds still lack a derivative check against central differences. The tabulated profile and the Pearson VII exponent are among them.

The file's header lists the places where the derivative checks hold back. It says the tabulated numerical profile is checked only on area and position, because its profile is piecewise linear. It also says the Pearson VII exponent m is checked only through the other parameters of code 6, because the Gamma ratio in its normaliser comes from a table. The other derivative fixtures cover scale, zero and the common widths. Size models, second-wavelength widths, the tan(theta) shift, magnetic and combined phases, preferred orientation, surface roughness and time of flight get no whole-pattern check.

The gaps in behaviour are more serious than the gaps in coverage. The ring that holds the reflections reaching a point has 1024 slots, equal to Limits::NOV. A point reached by more reflections, or point ranges that go backwards by more than the ring or name a merged index past the list or below zero, could read outside the ring or the list. The pass needs to stop with a message box in those cases. Separately, a phase built in code with Pr left at 0 0 0 gives an undefined angle to H. It should fall back to 0 0 1, the way the phase reader does.

For the ring I write one table-driven test. It repeats the single 100 reflection so that every copy reaches every point. At exactly 1024 copies the run must succeed, and YCALC at one point must be 1024 times the value from a single copy, within single-precision rounding. That proves the ring really sums all of them. At 1025 copies the run stops with " Excessive peak overlap". Ranges that jump to 1090–1099 and then back to 0–9 must stop with " Reflection ranges out of order". So must a range reaching index 10 in a list of 10, and a range starting at −1. The tests expect a ProgramStop and check the last box text.

For preferred orientation I build the same tetragonal phase twice, once with Pr3 0 and once with Pr3 1. Kappa must match reflection by reflection. Kappa must also not be the same for every reflection, because a constant kappa would mean the direction has no effect at all, and then the equality would prove nothing.

The derivative coverage goes into one case table. Each case prepares the phase before the reflections are generated and names the refined values afterwards, since some need the reflection list, like the per-reflection shift coefficients. The numerical profile is now checked on scale, zero, W and U with a 1e-2 tolerance, because central differences cross the kinks. The Pearson VII case refines Shape1, X and Y with m running from 6.6 to 2.4, so the header note about it goes away. The magnetic and combined cases need atoms whose magnetic part of F2 stands above float rounding. So in magnetic phases I make the nuclear species weak and give every operator the identity magnetic matrix. The propagation-vector case also refines an imaginary moment and a metric term. Surface roughness refines global slots 27–29, which are the P0, Cp and Tau values stored at indices 26–28.

Time of flight gets its own loop over Iabscor 1, 2 and 3. It sets Dtt1, Dtt2, 2 sin(theta) and Wdt large enough that no peak end falls inside the pattern, because truncation has no derivative. It refines cell A and C, the extinction, and ABSCOR1. ABSCOR2 is refined only for Iabscor 1, since only the flat plate uses it. The pass itself probably needs the stop routines and the bounds checks against the merged list before these tests pass. The preferred-orientation default also has to be applied where the pass builds kappa, and that still needs a look.